The capture view (the live picture area) has no way to feed its mouse and wheel events into the gesture map. Every caller that owns one has to wire each event callback to the map by hand, and it is easy to get one wrong. We want the capture view to route clicks, drags, right-clicks and scrolls through the map's posted main-queue delivery, so gestures there behave like everywhere else. The owner also needs a way to run its own step right after a left press, for example to hand the keyboard back to an open menu.

VizoGestureMap already has entry points that take a QWidget and a QMouseEvent or QWheelEvent reference: mouseDown, mouseDragged, mouseUp, rightMouseDown, rightMouseDragged, rightMouseUp and scrollWheel. Each one posts to the MouseGestureRecognizer instead of calling it directly. LumenCaptureView exposes setter callbacks such as setEventMouseDown and setEventScrollWheel. These take a LumenCaptureView pointer and an event pointer, so they do not line up with the map's signatures. Callers would have to adapt all seven by hand. I'll add one installOn method that registers all seven setters. The handlers capture the map as a QPointer so that a view outliving the map does nothing, and each one skips a null event.

The five other mouse handlers differ only in the member they call, so a small factory that takes a member-function pointer keeps them uniform. Mouse-down needs its own lambda because it runs the optional afterMouseDown callback after posting. The scroll wheel also needs its own lambda because its event type differs. The header needs a forward declaration of LumenCaptureView and a default empty std::function. The test should build a real LumenViewController, send synthetic press, move and release events, and check three things: the after-down hook ran once, nothing was recorded before the queue spins, and the expected messages arrive afterwards. It should do the same for the right-click and wheel paths.